When a sending run ends with messages whose delivery is unconfirmed, the run asks the user whether to resend them. While it waits for the answer, it wakes every 50 ms to check, even though nothing has changed. It should instead react as soon as the user answers or a stop is requested, and otherwise stay idle. The counting of unconfirmed rows should also be simplified.

Today askResendUnconfirmed sets the question on the display and then loops, calling m_context.clock.sleepMs(50) until m_resendAnswer is set, m_stopRequested is true, or Mark_To_Stop_All equals 1. That polls constantly and adds up to 50 ms of lag to every answer. The run already has a wake signal, m_wake, which workers raise. I plan to wait on it with a predicate covering the same three exit conditions. answerResendQuestion raises it right after storing the answer, so the wait ends at once. I keep a one-second ceiling on each wait and loop until the predicate holds. I do this rather than wait forever, because Mark_To_Stop_All and m_stopRequested may be set by paths that never raise m_wake, and those paths probably still need a check. The ceiling keeps stop handling bounded without busy polling. Elsewhere, recordOutcome now raises the wake only when a pause is active, so answer handling must not depend on those incidental raises.

In prepareRetryRound, the count of unconfirmed rows is done with updateAll and a counter captured by reference. I am replacing it with m_queue.countRows(RowPredicates::IsUnconfirmed), which should be read-only; I still need to confirm it exists with that signature. Tests should pin three things: an answer wakes the waiter promptly and returns true only for 1, a stop request ends the wait, and the question row count is cleared afterwards.